Opening a file with STATUS='OLD' should fail with "file not found" if the file does not exist. Today a file opened that way can be silently created. This shows up plainly with a dangling symbolic link: the open creates the link's target instead of reporting that the file is missing. Files asked for as existing ones must never be created.

In connect_unit the open flags carry O_CREAT for everything except host-path devices. The device kind is the only deciding factor. A dangling symlink slips past whatever existence check is made earlier, probably because that check looks at the link itself. The open then follows the link and creates its target, so an OLD open succeeds on a missing file. The cleanest fix is to let the caller pass the STATUS specifier into connect_unit and to drop O_CREAT when it is OLD. The open then fails at the system level with ENOENT, and that error should be reported as not found. Fixing this at the open is better than hardening the earlier existence check, because it closes the window for every path and not just symlinks.

The status arrives padded and in any case, so I trim it and compare it without regard to case, using the helpers already here. Every caller of connect_unit needs the new argument, so those call sites still need a look. I still need to confirm that ENOENT maps to the file-not-found error. A test should make a symlink that points nowhere and open it with STATUS='OLD', mixed case and with blanks. It should check that the error is file not found and that no target file appears. An open with STATUS='UNKNOWN' should still create the file.